The program panel reads its dialect and catalogue from the global device-manager singleton. It also relies on the editor's keyboard code, which knows about it, for Escape to close it. Every other editor part is moving to a per-editor session that holds the current choices and the list of open popups. The panel should join that session. Its listing should follow whatever dialect the session holds, and Escape and modal blocking should treat it like any other popup.

Right now ProgramPanel::open builds its listing from pavlune::DeviceManager::getInstance()->getView(), which is process-wide state. Escape reaches closeIfOpen only because the editor's key-binding code lists the panel among its popups on its own. The scene is dropping that arrangement: restoreSettings goes away, and the popups and rooms are moving into an EditorSession. DialectToggle now goes through EditorChoices to read and choose the dialect, so the panel has to do the same. Otherwise its listing could drift from the dialect the toggle just chose.

I'll pass a const EditorChoices& into the constructor and keep it in a new member, choices_. The reference is not owned, so the session must outlive the panel, and that needs a check where FieldScene builds it. open will call choices_.catalogue(), so the "what shows is what goes" view still comes from the same source a send uses. For Escape I'll add registerWith(EditorSession&), which registers the panel under the name "program panel" with isOpen and closeIfOpen as the callbacks. Those lambdas capture this, so the panel must also outlive the session's use of them. A test should switch the dialect through the choices, open the panel, and check that the listing is in that dialect. It should also check that, with the panel open, the session reports a modal and its Escape handling closes the panel.